Reading observed p-values for rows means loading the whole file or standard input into memory first, so memory grows with the input and a very large table may not fit. The reader's error messages also name command-line options such as --decimal-comma, --column, --columns and --id, which ties the data layer to one front end and gives wrong advice to any other caller. Rows should be readable a record at a time in bounded memory. Errors should carry what went wrong and its values, so each front end can word its own advice.

Today ReadPValues and ReadPValueRows take the whole text as a string_view, so the caller reads the entire file or stdin first. By default the study columns are judged over every record. A column with a text cell anywhere is dropped. A bad number fails the read only if its column is kept. A record with too many fields is reported before any bad cell. Every failure is a plain InputError, and its message is built here, including hints like "for "," as the decimal mark use --decimal-comma" and "choose one with --column".

There are two problems. Memory scales with the input. And the default column choice needs every record, which seems to make streaming impossible. The messages are the second problem: option names belong to the front end, not to a reader that never sees a command line.

For rows I want a PValueRowReader that pulls input in blocks (1 MiB by default) from a string_view, an istream, or an InputBuffer::ReadBytes function. It holds one block, the current record (a quoted field may cross lines and blocks, and a record longer than a block is held whole), and a bounded look-ahead. I considered other options. Reading the input twice fails because stdin cannot rewind. Keeping all cells defeats the point. Requiring options.columns for big inputs burdens users. So I settle the default columns on a look-ahead of the records that start within the first 1 MiB, at most 10,000, held in a RowLookAhead the tests can shrink. With options.columns the header alone decides, and nothing needs to be held.

The contract past the look-ahead has to be written down exactly, because it differs from whole-text judging. Kept columns are then read as if given explicitly: a quoted number reads as its value, other text fails at its line, and no column is dropped any more. An input entirely within the look-ahead reads exactly as before. A longer one differs only for a column whose first text cell comes later. A bad number of such a column inside the look-ahead then fails the read. A too-long record after the look-ahead is reported after the look-ahead's bad cells. Errors come from the constructor (header, column choice, look-ahead) or from Next. A plain list with no token yields "the input holds no p-values." at its end. A failing stream raises FileError "the p-value input cannot be read." without a path, since the caller knows the name. Rows handed out before an error stay handed out, and the caller must hold them if it cannot act on part of a file.

For errors I introduce PValueFileError, an InputError that carries a kind and its values. Its what() stays one sentence ending in "." with the position first, but it names no option: "("," is not the decimal mark here)", and "so the p-value column must be chosen". The option-naming wording moves to the CLI's input_messages.h. The token and name-list formatting helpers probably move out of this file along with it. ReadPValueRows becomes the reader over text with its rows collected. ReadPValues reuses the machinery through a private constructor, which is why it is a friend.

Tests should expect the exact type PValueFileError rather than InputError. The cases whose expected text contained option names leave the reader tests, probably to reappear where the CLI words them. I'll add cases with a tiny look-ahead to pin the documented differences at the boundary, and a stream test fed a few bytes at a time. The fuzzer should check that a reader with block size 1 to 8 matches ReadPValueRows of the whole text, and that no message holds a "--" the input does not.